The view's two popup events, OnCustomPopupMenuPopup and OnCustomDrawObjectPopupMenuPopup, fire only when the view's own mouse handling pops up its menus. A menu popped up any other way never tells the program. The events should fire whenever either menu pops up, each time exactly once and with the menu as Sender.

Today ShowPopupAt takes the program's event, calls it with the menu as Sender, and returns false if the view's lifetime has expired. Only then does it convert the point and call Menu.Popup. The events are tied to MouseUp's three call sites, so any other path to Popup skips them. I want the menus themselves to carry the events. In the constructor I set each menu's OnPopup to forward to the matching program event. ShowPopupAt then drops its Event parameter, pops the menu up, and returns !alive.expired() afterwards. The header comments for ShowPopupAt and OnCustomPopupMenuPopup change to match.

The awkward case is a program that frees the view inside the event. The view owns the menu, so the menu goes while Popup is still running, which is exactly what the old comment warned about. I still need to confirm that TPopupMenu::Popup does not touch itself after OnPopup in that case. MouseUp already returns at once on a false result.

Tests should check:
- the event fires once per right-click;
- Sender is the menu;
- freeing the view in the handler makes MouseUp bail out cleanly;
- a menu popped up from outside the view also fires its event.